When the controller moves the keyboard focus to a control, for example at start-up or after an action, the focus can end up on the wrong cell or entry. The control takes the focus before it shows the new state and picks a position of its own. The focus should land only after the window shows the controller's state.

Today QtUserPort::setFocus finds the named widget and focuses it at once, or stores the name until attach when the window does not exist yet. MainWindow::refresh fills the master grid, the project grid and the categories under the refreshing_ guard. A grid or combo that gets the focus before that fill picks a current cell or entry itself, and the refresh that follows runs against a control that already has the focus. My fix is to let the window own the pending focus. requestFocus only records the name, and refresh applies it after the guarded block closes. That way the focus goes to a control that already shows the state, and focus signals are not taken as refresh side effects. I clear the name after each use so it is applied once. A name that matches no widget is simply dropped.

The port has to hold a MainWindow* instead of a QWidget*, both in attach and in window_. setFocus forwards to requestFocus, and the name from start-up becomes startFocus_. attach then requests that focus and calls refresh so it is applied. resizeEvent now calls the static MainFormWidgets::stretch on client_, which goes with the table-driven layout. A test should request focus, refresh, and check which named control holds the focus, walking up from an editable combo's line edit to the named control.